ID tokens issued at the token endpoint never carry the `nonce` that the client sent with its authorization request. OpenID Connect clients check that value to tie the ID token to their own sign-in, so they cannot complete that check today. The nonce should be echoed in the ID token when one was sent.

Right now `TokenSigner::id_token` builds a fixed claim set: iss, sub, aud, iat, exp, email, name and email_verified. It has no way to learn the authorization request's nonce. I'll add a `std::string_view nonce` parameter and set the `nonce` claim only when it is non-empty, so requests that sent no nonce still get the same claims as before. This means the claims object can't stay const. Putting the nonce on the signer call, instead of passing the whole authorization record in, keeps the signer unaware of the store.

The value has to travel the whole way. `issue_code` stores `auth.nonce` in the code record, `exchange_code` passes `record.nonce` through `token_response`, and `refresh` passes an empty view, because the nonce belongs to the sign-in and not to later refreshes. A test should cover three cases: a code exchange with a nonce puts that exact value in the ID token, a request without a nonce gets no nonce claim, and a refreshed ID token has no nonce claim.